The three shops (HU, SK, CZ) are hard-coded as literal lists of language codes in many places. These include the phrase seeding code, the dictionary import and export, the translation manager, and the site editors. The code in each place repeats the order and relies on index positions. Adding a shop, or getting the order wrong, means hunting down every copy. The shop list and each shop's dictionary language should come from a single place.

Here the seeding code builds a local array of "HU", "SK", "CZ". For each phrase it loops k from 0 to 2, pairing languages[k] with phrase[k], so the language label and the translation column are tied together only by matching positions. The same literal triple shows up across other files too: the translation manager's recordLanguages, the phrase window, the CSV dictionary reader, the import row writer, and the amount captions. That means it is duplicated knowledge, not one local quirk.

I'm going to rely on the shared site type, which gives all() in shop order, dictionaryLanguage(), and index(). With it the row builds from site.dictionaryLanguage() and phrase[site.index()] in one place, and the pairing can't drift. I use index() instead of a loop counter because it keeps the column choice bound to the site, and phrase[0] stays the Hungarian headword either way. A test should check that the generated SELECT rows still come out as HU, SK, CZ with the matching translation text. Other phrase tables that assume three columns probably still need a look if a fourth site ever appears.